The run-wide state still keeps the scroll position and department filter of the inventory browser, and the menu picker's list choice, in two catch-all groups, "cursors" and "kept". Nothing there says which screen owns a field. The scroll anchor even sits apart from the filter it is measured against. I want each screen's run-wide fields grouped under that screen, so code and tests say plainly whose state they touch. Behaviour must not change: the filter, the anchor, the wrap-around and the fall-back to ALL must all work exactly as they do today.

Today KostraState has a `cursors` group holding `picker_source`, `current_ingredient`, `inv_scroll_dept`, `inv_scroll_index` and, it seems, `current_recipe`. A separate `kept` group holds `scroll_anchor`. The picker code reads all of these. `scrolling_inventory` checks `cursors.picker_source`. `show_inventory_filter` and `draw_list_options` print `cursors.inv_scroll_dept`. `scan_inventory_forward` and `scan_inventory_backward` step `cursors.current_ingredient` and count passes over `kept.scroll_anchor`. It works, but the grouping follows no rule. The anchor is part of the inventory filter's wrap logic: it is set when a filtered-out ingredient is first stepped over, and the filter gives up after enough passes over it. Yet it lives in a different bag from the department and index it belongs with.

So I am regrouping by owner rather than by kind. `picker_source` only means something to the menu picker, so it goes under `menu_picker`. The browser's position and filter move under `inventory_browser`: `current_ingredient`, `inv_scroll_dept`, `inv_scroll_index` and `scroll_anchor`. `current_recipe` goes under `recipe_browser`. I thought about just moving `scroll_anchor` into `cursors` to close the obvious gap. That would keep the vague "cursors" bag, though, and it would still not say that the picker reuses the ingredient browser's filter. That sharing is deliberate: a department chosen in the picker holds for the browser. Naming the field after the browser makes that plain wherever the picker touches it.

The fields keep their names and types. `scroll_anchor` stays optional, because a test checks `has_value()` on it and the scans test it as a boolean. Only the path to each field changes, so the scan loops, the wrap counts and the give-up logic are untouched. One thing to keep in mind: `current_ingredient` is run-wide and may point past a smaller inventory after the data path changes. Moving it must not reset it or tie its lifetime to the browser screen. It has to stay a plain member of the state, not something rebuilt when a screen opens.

Every reader and writer has to follow. That means the picker module above, the inventory browser, recipe entry, which uses the filter and its own pointer row, and whatever shows recipes. I still need to search the whole project for `cursors.` and `kept.` to be sure nothing is missed. If `kept` has other members, I have to decide where each belongs, or leave them where they are, before removing anything.

The tests poke state directly, both to set up cases and to check results, so they need the same renames. In the menu picker tests that covers several places. One asserts the source after switching the list once. One checks `current_ingredient` after scrolling under the MEAT filter. One checks the department, index and anchor the picker leaves for the browser. Two more preset a DAIRY filter, and one of them presets an anchor, to drive the fall-back to ALL. The inventory browser and recipe entry tests change the same way.

No new test is needed, since behaviour should not move. The existing assertions already pin what matters. After two S presses in the picker the filter is "PRODUCE " with index 3 and anchor 1. An unmatched filter beeps once and falls back to "ALL" with index 1, whatever the anchor. Switching the list once brings up BATCH RECIPES, and switching it twice brings back the department option. If these all pass after the regrouping, no field has been dropped or mixed up along the way.